When the pointer rests on a track or block and that element is then deleted, undone, redone, or the layout is cleared, replaced or loaded, the hover highlight still keeps the old element. The next tick then unhighlights and redraws an element that no longer exists, which can crash or paint garbage. After each such edit, the hover information and highlight should reflect only what is under the pointer now.

Today updateHoverHighlight trusts gHoverBlock and gHoverTrack from the last tick. When they differ from the new hit, it calls unhighlightBlock or unhighlightTrack on them, and that redraws the element. Those are plain pointers. If an edit between ticks took the element out of gBlocks or gTracks, whether by deleting, undo or redo, or by clearLayout, the pointer is dangling, and redrawing through it is a use-after-free. Before unhighlighting, I'll drop any remembered element that is no longer in its table, checked with indexOf. The pointer is only compared, never dereferenced. I'm not relying on every edit path to reset the hover state, because there are many such paths and the selection code already uses the same compare-against-table approach in dropStaleSelections.

One exception is a running move. It takes the track or block out of its table, but the element is still alive as gSelectedTrack or gSelectedBlock. So while gMovingTrack or gMovingBlock is set, I keep the hover pointer if it equals the selected one. Otherwise the highlight would drop out mid-drag. Alongside this, clearLayout should call dropStaleSelections, and the signal dialog's gSignalBlock needs the same check. Tests should rest the pointer on each element kind and tick after deleting, undoing and redoing it. Each tick should show what is under the pointer at that moment.